The cheque report lets you set an emission, due-date or clearing period whose end date comes before its start date, and it still runs. It should refuse such a period with a message that names the period, for example "Emissão: a data final (04/03/2026) é anterior à data inicial (05/03/2026).", move the focus to that period's end box and not run. A period that starts and ends on the same day must still run. This matters because a reversed period quietly selects nothing, and the user gets no hint of why.

The cheque report screen, `TrelCheques`, has three periods: emission (`edtEmissaoInicial`/`edtEmissaoFinal`), due date (`edtVencimentoInicial`/`edtVencimentoFinal`) and clearing (`edtCompensacaoInicial`/`edtCompensacaoFinal`). The existing tests here already check that a date filter holding something that is not a date stops the run. Nothing yet pins down what happens when both dates are valid but the end comes before the start.

Other screens are gaining a check of this kind. The remittance, collection and import screens call `ConferirPeriodo` with a period label, the two dates and the end box, right after reading their dates. The cheque report should probably use that same check, once per period and with the matching label. That gives the report the same wording and the same focus behaviour as the rest of the program, instead of a separate comparison of its own. I still need to check that the report reads each pair of dates before it compares them, so that the earlier error for a date that is not a date keeps priority.

The test drives every box with real keystrokes. For each box it sets the focus, selects all, presses Backspace, moves home, then types the eight digits through the mask. I do it this way because setting the date directly could skip the path where typed text is read back. I need `<QTest>` for those key calls. Each case builds a fresh `Capturada<TrelCheques>` and clears the responder, so one case's messages and run count cannot leak into the next.

There are four cases. Three have a reversed period, one per period, and each expects `vezes` to stay at 0, exactly one message naming that period with both dates as dd/MM/yyyy, and the focus on that period's end box. The fourth has the same day at both ends of the emission period. It must run once and raise no message, so the comparison is a strict "before" and not "before or equal". I also want the test to show that the clearing label keeps its accent and that a year boundary (01/01/2027 against 31/12/2026) still counts as reversed.